The setup conversation's wording for a network receiver is heavy. The choice among receivers carries a long parenthetical about ser2net. The port-kind question puts a full explanation into each option, so the answers are long sentences rather than names. The menu should read as short labels: "a receiver on the network", "raw TCP" and "RFC 2217". The explanations should still reach the operator, but in the question text, where they can be read once before choosing.

Today kNetworkChoice names ser2net inline in the menu entry. In askNetworkPort, the address question refers only to "the server", without saying which server is meant. The kind choice passes two long strings as options. Each string explains what raw TCP and RFC 2217 do: with raw TCP, framing is set at the server; with RFC 2217, the panel sets speed and framing over telnet. The explanation is useful, but it is in the wrong place. A choice list works best when its options are short and scannable, and the prose belongs in the prompt.

So I shorten kNetworkChoice to "a receiver on the network" and move the ser2net mention into the address question, which now reads "the address of the server the receiver is on (ser2net or another serial-to-network server)". That is the first point where the operator needs to know what kind of server is meant. The address example and the bracketed IPv6 hint stay. The port-kind question now carries both explanations in one sentence, and the options become "raw TCP" and "RFC 2217".

The order of the options must not change. The returned index still selects from kNetworkPortPrefixes, and the default is still 1 when the earlier configuration was Rfc2217, otherwise 0. The default answer and judgeOther on the address question are unchanged. Any test that matches the old option texts or the old menu label will need updating, probably in the conversation tests. Such a test should check that choosing index 1 still yields the RFC 2217 prefix, and that an existing RFC 2217 port is offered as the default.